Tests that need optional system tools or fonts handle a missing one in different ways. A few fail on CI and skip locally. Most just skip, even on CI, so coverage can disappear without anyone noticing. Every such test should handle a missing requirement the same way, with a clear message naming what to install.

This fixture's setup looks for DejaVu Sans and IPAGothic with FcMatchFile. If either is missing, it checks the CI environment variable: on CI it calls FAIL(), and elsewhere it calls GTEST_SKIP(), repeating the same message in both branches. Other suites are less strict. They skip outright, even on CI, when nginx, ffmpeg's libtheora encoder, ImageMagick, xdotool or IPAGothic is absent. That inconsistency is the real problem. I want one shared helper in support/requirement.h, used as VELISTO_REQUIRE(condition, what's needed), so the CI-versus-local policy lives in a single place.

It has to be a macro, not a function. GTEST_SKIP and FAIL both return from the calling function, so only a macro can stop the rest of SetUp from running. Here I'll flip the condition to the positive form, DejaVuSans found and Gothic path non-empty, and pass only the package names. I expect the helper to add the wording. A test of the helper should pin two things. A false condition should fail when CI is set and skip when it is not. Nothing after the macro, such as SetProcessEncoding, should run in either case.